The app's config grants framework commands under permission identifiers that don't match the names pages actually call, and nothing checks the granted list against the window commands the program handles. Grants should use call names and agree with the handled commands, with a test enforcing it.

Right now handle_core_window_command keeps its list of known window commands in a function-local static vector. It checks the incoming command against that list and returns false if it is missing, so nothing else can see which window commands the program actually carries. The config is moving from "core:window:allow-…" permission identifiers to the "plugin:window|…" call names the pages use. For a test to confirm that every carried window command is granted under the same name, and that every granted window name is either carried or falls through to "Command {} not found", the test has to be able to read that list.

I'll move the static vector into core_window_commands(), which returns a const reference, and have the handler call it. That keeps one source of truth instead of copying the names into the test, where the two copies could drift apart. The handler's behaviour stays the same. The header still needs to declare the new function. The test should check that each carried command, such as close, toggle_maximize, set_size and title, is admitted as a Plugin verdict by that exact name.